The long-running operations that sit behind protected-folder filtering cannot be cancelled once started. These are large-file scans, disk analysis, build-output scans and cleans, application inspection and uninstall, and shredding the Trash. A user who starts a multi-pass shred or a home-wide scan has to wait for it to finish. Every one of these entry points should accept a stop request from the caller and pass it down to the engine doing the work. Existing callers that never stop anything must keep working unchanged. A stopped shred must never leave a file half-overwritten.

Each function in this file wraps an engine call with protected-folder handling. findLargeFiles, analyzeDisk and findBuildOutputs filter the engine's results through withoutProtected. The trash and clean functions run planRemoval and carryOut, then call scanner.remove, engine.clean and the like. inspectApplication and uninstallApplication do the same around the uninstaller, and listTrash and shredTrash wrap the SecureEraser. None of them takes a cancellation signal, so a caller has nothing to hand down. The engine calls run to completion.

I want a std::stop_token parameter on every function here, for a uniform signature. The header gives it a default of {} so current callers compile untouched. For findBuildOutputs it goes after the ScanReport pointer so the existing defaults still line up. Scans receive the token by value and move it into the engine call. The removal lambdas capture by reference and pass stop into remove or clean. carryOut might invoke the lambda after the enclosing function's locals are set up, and capturing stop by reference is fine there because the lambda runs synchronously within the call. I considered a shared atomic flag or a callback instead, but std::stop_token is the standard vocabulary for this. A std::stop_source owned by the UI can drive it directly.

Some operations genuinely don't need it. findInstallers only lists two folders and never walks them, so it accepts an unnamed token and I leave a comment saying why. trashDiskFile handles a single file through analyzer.trashFile. listTrash just reads the Trash contents. Both take the token unnamed for signature consistency. That way a later engine change can use it without touching every caller again.

The engines themselves have to grow the parameter. The scanners, DiskAnalyzer::analyze, DeveloperCleanEngine scan and clean, UninstallerEngine inspect and uninstall, and SecureEraser::erase each need it. The erase path matters most. Its Eraser class holds the token and checks stop_requested between chunks in writePass, which is the finest grain it writes at. On a stop it marks itself interrupted and truncates the open descriptor to zero. The caller then removes that file rather than leaving partly random, partly original data behind. Items not yet reached stay as listed, and a folder reached in part keeps its remaining files. shredTrash only forwards the token, and still prepends the protected items it kept to outcome.left afterward. uninstallApplication similarly forwards it into engine.uninstall while the protection-problem refusal stays ahead of the call.

Edge cases follow from that behaviour. A stop requested before a removal begins should probably leave everything in place, but that behaviour belongs to the engines, and I still need to look at how each one reports the items it skipped. Protection filtering must still apply to whatever partial results a stopped scan returns. The filtering runs on the engine's return value either way, so a truncated list is filtered the same as a full one.

Tests should pin several things down. With a default token, every function behaves exactly as before. A token whose source is already stopped, passed to shredTrash over a Trash with a multi-chunk file, leaves no file of partial length: any file touched is gone, and untouched items remain. Protected items still appear in outcome.left when a stop occurs. For cleanBuildOutputs and trashLargeFiles, a pre-stopped token should forward to the engine, which a fake engine recording the token it received can verify.